When another program hands text and files to Velsor Inbox for a new message, the files are examined on the shared task pool. A path on a hung mount can hold a pool thread for as long as the mount hangs. Repeated hand-overs naming such paths can use up the pool, and nothing limits how many pile up. Hand-overs can also reach the page out of order, and the caller is always told "accepted", even when nothing can come of it.

The wanted behaviour is:
- The files of a hand-over are examined without tying up the pool.
- Only a bounded number of hand-overs are in progress at once, and any beyond that are refused, with the reason returned to the caller.
- Compose events reach the page in the order the hand-overs arrived.
- A hand-over whose files stay silent past a time limit is given up, so later ones are not held back behind it.

Today `compose_email` spawns a job on `app.tasks()`. The job calls the inspector on each path up to `MAX_FILES`, then posts `offer` to the main loop. The D-Bus side returns success to the caller before the handler even runs. A metadata read on a hung mount cannot be cancelled, so that pool job may never come back. Every hand-over naming such a path costs one more pool thread, with no bound, and the same pool also serves other work. Offers are also posted in whatever order the jobs finish, not the order the hand-overs came in.

I want each hand-over with files to get a thread of its own. That thread may be lost to the file system, so the real protection is a cap on hand-overs "in hand". I count a hand-over as in hand until two things are both gone: its place in the delivery queue, and its thread. This matters because a given-up hand-over whose thread is still stuck must keep counting. Otherwise the cap would not bound threads at all. `release_if_done` decrements only when both `queued` and `thread` are false, and it is called from both sides.

Ordering comes from a deque kept under a mutex. On the main thread, `deliver` pops from the head while the front entry is either answered or given up, and it offers only the answered ones. An entry still waiting holds back everything behind it. That is why a time limit is needed. One watcher thread, started only when needed, sleeps on the app's clock until the oldest unanswered entry's deadline. If that entry is still unanswered and still queued, the watcher marks it `given_up`, writes one stderr line naming the file it was stuck on, and posts `deliver`. I pass the file name through a filter that replaces control characters, so a hostile name cannot break the log line. When a looker thread finishes after its entry was given up, it drops its results. Using `app.clock()` rather than wall time lets tests drive the deadline.

The state the threads share lives in a `Looking` held by `shared_ptr` in `Pending`, because a stuck thread may outlive everything else. `Pending` therefore needs an out-of-line constructor and destructor. The inspector and a thread starter become members of `Pending`, which keeps `compose_email` down to app and request and lets tests inject both. If starting the watcher or the looker fails, I erase the entry, undo the count, clear `watching` if it was the watcher that failed, and return the error, so a refused hand-over leaves nothing behind. A text-only hand-over is marked answered at once. I still route it through the queue with a posted `deliver`, so it goes out after the caller's reply and after earlier hand-overs.

Other code has to follow. The provider callback now returns `std::expected<void, std::string>`. The D-Bus method replies only after the handler decides, returning an error (`G_DBUS_ERROR_LIMITS_EXCEEDED`) with the reason when the hand-over is refused. The header gains `MAX_HAND_OVERS` (8) and `LOOK_LIMIT` (5 s), and the `HandOverHandler` type probably needs a look wherever it is declared.

Tests should capture the started thread bodies instead of running them, then run lookers by hand. They should pin down:
- Events arrive in arrival order even when a later looker finishes first.
- The ninth concurrent hand-over is refused and leaves no entry behind.
- A given-up hand-over still counts against the cap until its thread returns.
- A late answer is dropped.
- Text-only hand-overs wait their turn.
- A failed thread start is reported and leaves no trace.